Loading a model checks only that the ONNX file parses and declares inputs and outputs. A model whose declared inputs and outputs would not fit in the current die's memory, or that has a dimension too large for OpenCV's int-sized dimensions, is still handed to OpenCV to build the whole network. Such a model should be rejected at load time with an out-of-memory error, before any of that work is done. A model whose stored tensors are incomplete should be refused as unsupported.

Today `Model::load` reads the bytes and parses them into an `onnx::ModelProto`. It collects inputs that are not initializers, and checks that there are inputs and outputs. It then calls `readNetFromONNX` and sets the backend and target. Only after that does it build the starting shapes, with symbolic dimensions set to 1, and call `reshape` under the lock. Nothing compares the declared tensors against the die's memory. A model that is far too big for the device still costs a full OpenCV import before anything can fail, and it may fail in a way that does not say "out of memory".

I want two early checks. The first runs right after parsing the graph and makes sure the stored tensors are whole. I have not settled exactly what "whole" requires; probably the initializers must carry their own data. If they are not whole, the model is unsupported. The second is a new `fits_die` check against a budget taken from the die's memory, and it returns `KYCM_OUT_OF_MEMORY` on failure. The starting shapes only depend on the declared inputs, so I move their construction ahead of `readNetFromONNX` and reuse the same vector for `reshape`. That keeps symbolic dimensions at 1 for both the check and the first reshape. `fits_die` also rejects any input dimension above INT32_MAX, because OpenCV takes dimensions as int. Output dimensions that are not positive count as 1, through `tensor_bytes`.

This check sees only the declared tensors, not the weights or intermediate blobs. The budget for those probably belongs where the network exists, and I still need to look at how `reshape` handles it. Tests should cover these cases:

- a model whose input or output bytes exceed die memory fails to load with out-of-memory;
- a dimension above INT32_MAX is refused;
- symbolic dimensions are counted as 1;
- a model with incomplete stored tensors returns unsupported.